The drawing surface class carries a lot of hand-written copy, move and destructor code. Every member is listed again in the copy constructor and the move assignment, so any new member risks being silently left out. Separately, the cached width and height must be refreshed by hand after every change to the image. I want a surface whose copies and moves are correct by construction, with no member lists to maintain. Its cached size must always match its image, and a surface that has been moved from must be empty with zero size, so every operation on it stays harmless.

Today Surface owns its pixels through a std::unique_ptr<QImage>, so it cannot use the compiler's copy or move. It has hand-written versions that repeat all twelve or so drawing-state members. The move assignment swaps the images, clears the source and then calls SyncSize on both sides. SyncSize copies image_->width() and height() into width_ and height_, which the per-pixel bounds checks in Pixel and SetPixel rely on. LoadBitmap has to remember to call it on both its success and failure paths. Every one of those places can drift.

Holding a plain QImage member and defaulting everything is the obvious simplification, but it breaks the moved-from guarantee. A defaulted move would leave the source's image null while its width_ and height_ kept their old values. Pixel would then pass its bounds check and read a scan line of a null image. So I'll bundle the image with its cached size in a small private Pixels struct. Its constructor from a QImage computes the size once. Its move operations use std::exchange to zero the source's width and height. Its copies are defaulted, so the size travels with the image. Surface itself can then follow the rule of zero: the default constructor is defaulted, IsNull, Width, Height and Image become inline accessors on pixels_, and SyncSize disappears. LoadBitmap simply assigns either Pixels() or Pixels(converted image). Because QImage is now a by-value member, the header has to include QImage instead of forward-declaring it, and it needs <utility> for std::exchange.

Copies now rely on QImage's implicit sharing: a copied surface shares its pixels until one side writes. Writes must therefore detach. Row goes through scanLine, which detaches, and I'll route SetPixel through Row so it gets the same behaviour. Pixel reads through constScanLine and does not detach. The defaulted move leaves font_face_ in the moved-from string state rather than anything specified, which is harmless for drawing.

Tests should pin down several behaviours. Drawing on a copy must leave the original's pixels unchanged. A moved-from surface must report IsNull, a width and height of 0, kBlack from Pixel, and must accept SetPixel without effect. A failed LoadBitmap must leave an empty zero-size surface. The sizes after construction, including negative arguments clamped to 0, and after a successful load must match the image.